The headless commands that silence the offscreen platform's "This plugin does not support" warnings each keep their own copy of that filter. The scenario runner's single-case mode and the report command should share one filtering behaviour, with all other messages still passing through unchanged.

Today `ScenarioRunner::runOneCase` has its own anonymous-namespace `quietOffscreenWarnings` handler and a static `defaultMessageHandler`. It installs the handler with `qInstallMessageHandler` and forwards everything except texts that start with "This plugin does not support". `ReportCommand::run` has a word-for-word copy of the same code. Two copies can drift. I'll put the behaviour behind one parameterless function declared in a shared header. It owns the saved previous handler, so callers only invoke it and don't need the Qt handler signature or the global at all.

The report command still checks that the platform is "offscreen" before calling. The scenario case runner calls it without a check, and I'll keep both of those as they are. The shared implementation probably needs a source file with the handler. One thing still needs a look: calling it twice in one process must not make the handler chain to itself. A test should check that a "This plugin does not support…" message is dropped and that any other message still reaches the previous handler.